The row block keeps each row only as one run of text. Callers hand it a row in three pieces, which are joined, and they get back a single string. Where one field ends and the next begins is lost. Nothing can split a row on tabs to recover it, because a code may itself hold a tab. Downstream consumers, the scratch spool and the result rows, need each row's fields separately. The block should keep every row's fields, empty ones included, and give them back exactly. It should still keep rows in pages, and the byte count should still add up.

Today each page of `TRowBlock` holds its rows back to back in `Text`, with one `uint32` end offset per row in `Ends` and a position beside it. `Row(Index)` slices from the previous row's end to this one and returns a `string_view`. The iterator and `operator[]` hand that view out. The only real way in is `Add(Head, Middle, Tail, Position)`, which appends the three parts and records a single end. The single-argument `Add` just forwards to it. So however a caller builds a row, the block only remembers its total extent.

That is the cause. Once fields are glued together, the boundaries are gone. Re-splitting on a separator is not possible, since a code field can contain a tab. The consumers of these rows, the spool that writes them to a scratch file and the result-row list, now want the individual fields. The block has to carry them through.

I could insert a separator and escape it, but that means rewriting text on every add and unescaping on every read. I could also note field lengths only for the rare rows that contain a tab, as the result-row list now does. For the block, though, per-row field ends are simpler. Each entry in `Ends` becomes a fixed array of five `uint32` offsets, one per field. `Row` rebuilds the fields by walking those ends, starting from the previous row's last end, or from zero for the first row on a page. That costs four more offsets per row, which I accept for straightforward random access. `Add` takes the row type that the new `export/Row.h` header provides, which is probably five string views. It sums the field sizes to decide whether the row fits the last page, then appends each field and records where it ends.

There are some edge cases. Empty fields must survive, which is why I store ends rather than infer boundaries from content. A row bigger than a page still gets a page of its own, as before, and the first row of a new page must start at offset zero, not at the previous page's last end. Fields may be overlapping views into the caller's text, and appending copies them, so that is fine. `Bytes` becomes the sum of field sizes. The iterator's `value_type`, its `operator*` and `operator[]` now return the row type, and the callers of the old three-part `Add` and of the string results all need updating. The spool should write a length per field and read five per row.

The test should spread each text over the five fields, with a tab in one field, an empty field and overlapping slices. It should also include the oversized row and a fully empty row. It should check that iteration and indexed lookup return identical fields, that positions come back intact, and that `Bytes` equals the summed field sizes across pool reuse and release.